The beam code's public names still say "shot": UpdateShots, CheckShotHit, PrepareShotWindow. The rest of the code calls this object a beam, and the enemies' projectiles are also called shots. Rename these entry points to speak of beams so that readers don't confuse the two.

The header declares UpdateShots, CheckShotHit and PrepareShotWindow alongside BeamRecord, BeamsState, Beams and FreeBeams. The implementation already uses StepBeam, RetireBeam, beamWindows and the "beam" comments. Enemy projectiles have their own EnemyShots and PrepareEnemyShotWindow. So "shot" on the player's side reads like the enemies' feature. I'll rename the three to UpdateBeam, CheckBeamHit and PrepareBeamWindow. Signatures and behaviour stay the same: CheckBeamHit still takes x and y and returns an int. The array field Beams.shots and local variables named shot can stay for now, because that is a wider rename. While here, I'll tidy the uneven comment alignment in BeamRecord.

The other changes have to land together. The definitions and the internal call in StepBeam change. The set-up loop in SetUpStage calls PrepareBeamWindow for indices 0..2. The combat and boss tests call UpdateBeam and CheckBeamHit. Any leftover caller should fail to compile, so a build will catch missed sites. The existing tests should keep the behaviour pinned down: two steps when fired, used up at the nineteenth step, and core hits on the boss. They need their call names updated, and their kTrue and kFalse replaced by true and false.